The bug goal tables are assembled apart from the unit class table. Every bug class is listed once to be registered and again, somewhere else, to have its goal tables built. The two lists can drift apart, and a bug class added to the program can end up with no goal table. The goal tables should instead follow from the registered class rows. The Cortex fills the default table that every bug falls back on, and each other bug class fills its own slot. Every table must be built exactly once per world, even when class registration runs several times in one process, as the test fixtures do.

Today `kClasses` holds one row per unit class in registration order. The bug rows, from `VNCORTEX_CLASSROW` to `VNLARVAL_CLASSROW`, are plain class rows. `vnUNITMAN_RegisterUnitClasses` walks the list and registers each class. This file also defines `vnUNITMAN_RegisterClass`, which calls `SGE_RegisterTaskType` and writes a trace line when the kernel refuses a class. Nothing in this file connects a bug class to its `..._BuildGoalTable` function. Those calls probably live in the unit manager's startup, though I still need to confirm where. That is the root problem: class membership and goal-table building sit in two places that are maintained separately.

The fix I want is for each bug row to carry its goal builder. I'll use a small wrapper, `vnUNITMAN_WithGoals(row, builder)`, so the module macros stay as they are. Each builder has the same shape: it receives the default table and the array of class slots. I considered a separate array of builders kept parallel to `kClasses`. That would repeat the same drift in a new place. I also considered adding a builder field to every module's class-row macro, but that would touch each creature header for something only this list needs. The wrapper keeps the pairing at the single spot where a class joins the program.

A few builders are more than one-line forwards. The Cortex row builds the default table with `vnBug_BuildDefaultGoalTable` and registers the goal executor. That ties both of these to the Cortex class being in the program rather than to some separate call. The worker fills two slots: its normal table and the psychokinesis table used when it is turned. The plasma bug also fills `VNPLASMA_GOAL_TABLE_SPARE`, a slot no class reads. I am keeping that fill so the slot's contents stay as the plasma's rows, and the test will compare it against the plasma slot. A new `vnUNITMAN_RegisterGoalBuilders` walks `kClasses` and hands over only rows that have a handler. A row without a handler belongs to a class not yet in the program, and it should register nothing here just as it registers no task type.

The tricky case is repetition. Every test fixture re-registers the unit classes. If each pass appended builders, the tables would get duplicate rows. The builder registry therefore has to keep one builder per class, no matter how often the rows are handed over. That belongs in the unit manager, along with `vnUNITMAN_RegisterGoalBuilder` itself. `vnUNITMAN_RegisterClass` probably moves there as well, since this file should only list classes. Then the unit manager's world start must build its `defaultGoals` and `aClassGoals` from the registered builders instead of from its own list. I also need to check that this happens once per world, not once per registration. The new declarations go in the shell unit-classes header. I'll add the `bugexec` and `buggoal` includes here and put the effect includes back in alphabetical order.

The test should start a test world and count the rows in each list of the default table and of every class slot. The total number of lists must equal three times one plus `VNUNITMAN_BUG_GOAL_CLASSES`. Every table must have at least one row. Each list of the spare plasma slot must match the corresponding list of the plasma slot. The test then starts a second world after registering the classes three times in a row. Its counts must equal those from a single registration, which pins down both the once-only build and the one-builder-per-class rule.